At startup the program still loads the shell library, which the first screen does not need. The only reasons to link it are the tray icon and the occasional link or Startup-folder lookup. That library should load from the system folder on first use, as the common controls, COM and rich edit already do. The goal is a lighter, quicker start. The tray icon should behave as before, and failing cleanly when the shell is unavailable.

UpdateTrayIcon calls Shell_NotifyIconW or Shell_NotifyIconA directly, first with NIM_MODIFY and then with NIM_ADD. RemoveTrayIcon also calls Shell_NotifyIconA directly, with NIM_DELETE. The first-add thread in TrayFirstAdd does the same, and so do WindowTrayIcons' Tell and Delete. Those import references tie shell32 to process start. The late-loading unit already wraps other system calls with SystemFunction and a cached static pointer. I'll add LateShellNotifyIconW/A, which return FALSE when shell32 or the export is missing, plus ShellExecute and SHGetSpecialFolderPathA wrappers for the other callers. Each wrapper keeps the real function's signature, so every call site is a rename plus an include. I'm not adding a delay-load linker flag, because the existing pattern gives an explicit failure value and the load path stays under our control.

If loading fails, the FALSE result falls through to the existing !shown branch, which sets m_trayUnavailable. That is the same path a refused icon already takes. The static initialiser could run on the first-add thread and on the UI thread at the same time, but C++ makes that initialisation thread-safe. In fact the first tray add, on its own thread, will now pull shell32 in while the dialog is being built, and the header comment should say so. The remaining direct shell calls elsewhere still need a look. To test it, confirm shell32 is absent from the import table and that the tray icon still adds, modifies and deletes.